During bootstrap, any downloaded registry that parses as a JSON object is accepted and cached, even when it lacks the service list. Such a file then breaks the next step. Only registries that actually carry their services should be accepted. Anything else should count as a failed bootstrap.

In Client::onFinished, during the Bootstrap stage, a reply that is ok and not cut is parsed with QJsonDocument::fromJson. The only check is registry.isObject(). Any object passes, including an empty one or an error payload served with status 200. That object is inserted into m_bootstrap under registryFor(m_query) and passed to askService. A malformed registry gets cached and used even though it has nothing askService can work with.

I'll tighten the condition so the object's "services" value must be an array. registry.object() returns an empty object for non-object documents, so this single check also rejects arrays and parse failures. That's why I'm not chaining it with isObject. This needs the QJsonObject include. When the check fails, control falls through to whatever failure handling follows, which I still need to confirm treats this case like an HTTP failure. Tests should cover three cases. A 200 reply with {"services": []} must be cached and queried. A 200 reply with {} or with a non-array "services" must be treated as failed and must not be stored in m_bootstrap.